Saving the settings over an existing option file is not robust against interruption. If the save is stopped partway, for example because the process is killed while the file is being written, the old file can end up gone from its name. The only copy of the user's previous settings may then sit under a scratch name or be lost. Wanted: whatever stops a save, the existing file keeps its name and content until a complete new file replaces it.

Right now `SaveSettingsToFile` first renames an existing file to a `_wmktemp` backup name beside it. It then writes the registry key straight to the real path with `SaveRegistryKeyToFile`. On failure it renames the backup back, and on success it removes the backup. That handles a save that returns an error. It does nothing when the process dies between the first rename and the end of the write. In that window the real name holds either nothing or a partial hive, and the old content survives only under a scratch name that nobody will find.

I want to reverse the order. The hive gets written to a working name in the same folder, which keeps the rename on one volume. Only when the write reports success does `_wrename` move it onto the real name. If the write or the rename fails, I remove the working file and report Failed. If `_wmktemp` fails, nothing is touched. The existence check on the old file and the rename-back step both disappear. One thing still needs a look: whether `_wrename` in this build replaces an existing target. Plain rename on Windows refuses that, and in that case the fallible path would simply report Failed with the old file intact. The header comment on the declaration has to describe the new order.

The existing test that a failed save over an old file puts it back and leaves no extra file should keep passing. A new death test should cap the file size limit so the child dies of SIGXFSZ mid-write. It should then check that the old file's bytes are unchanged under its name.